The two folder-text helpers, FolderTextEncode and FolderTextDecode, do not follow the lower-camel naming that the project's own helpers are moving to, such as readLine and writeLine. They should get consistent, verb-first names so the code reads uniformly. Their behaviour must not change.

Today the header declares FolderTextEncode and FolderTextDecode. The implementation file defines them, and readLine and writeLine call them for LineKind::Folder lines. The SettingsFile FolderText test calls them too. The same sweep is giving lower-camel names to other helpers, such as widePath, folderOf, appendAnsiBytes and replaceFile. Names that stay PascalCase, like SaveDatFile and DatFileBytes, are probably kept on purpose, so I only touch these two. I put the verb first, as encodeFolderText and decodeFolderText, so they read like the other action helpers.

I rename them outright rather than keeping the old names as forwarding aliases. A leftover alias would only keep the inconsistency alive. The declarations, the definitions, both call sites in the line reader and writer, and the test all need the new names. Other callers elsewhere in the project still need a search, though the compiler would flag any that are missed. The doc comments stay as they are, since the decoding rules do not change. The existing test should keep checking the same results: "C:\\" encodes to "433A5C", "部品" to "E983A8E59381", the empty text to an empty string, and the decode cases still hold.